A history can now be reached through a path with a directory, and its journal sits beside its files. A journal left by a run started in the history's directory must still be recovered when a later program names the same files another way, such as a full path or one with "./" in it. Recovery must still refuse a journal whose files are named differently.

The history names are now built with the base file's directory in front of them: the journal, the lock and the seven files all get that directory. So the same journal can be written under names like "H.A" and later checked against names like dir + "/H.A" or dir + "/./H.B". Recovery probably compares the recorded names with the requested ones as plain text. If so, it calls such a journal Foreign and leaves the interrupted change in place. I want the comparison to see that the journal lies beside the files and that these are still its own files. Two paths that differ only by directory spelling should count as the same, whether the files are matched by the name within the journal's directory or by a normalized path. I do not want to accept any set that merely contains the same names. A list with the names in other positions is a different history, and it must stay Foreign.

The test I add leaves an interrupted change, with files that are probably recorded in the order H.A, H.B. It first offers the files in swapped order through the directory path and expects Foreign. Then it offers H.A and "./H.B" under the directory and expects RolledBack, with the files back to their state before the change. In the UntrustedJournals loop, I brace the EXPECT_EQ under the if, since gtest macros inside an unbraced if can draw a dangling-else warning.